Adding, editing and deleting races through the race dialog currently changes the cup directly. These changes cannot be undone, and other open windows only partly notice them. Today the result-entry window is kept on the right race through a callback the race dialog fires after an edit. Adds and deletes elsewhere still leave such windows guessing which race they belong to. Race changes should go through the cup document, like other edits, so they become undoable steps with a readable description. The dialog should keep track of the race it was opened for wherever sorting, adding or deleting moves that race.

Today BeaLauf holds a plain Cup reference and calls laufHinzufuegen, laufAendern and laufLoeschen on it directly. To find the race again when saving an edit, it remembers the column it was opened on (m_spalte) and a content fingerprint from laufkennung. laufFinden then matches them, with -1 passed for the count. After saving it fires nachBearbeitung with the old fingerprint and the new column, so BeaErg can re-match its own race. This chain is fragile. A fingerprint built from race contents is not a stable identity. The chain also only covers edits made through this dialog, not adds, deletes or re-sorts that move columns. And none of these writes passes through CupDokument, so they are not recorded as undoable steps.

The other dialogs are moving to the same model. BeaErg and BeaTeil take a CupDokument and keep the cup through dok.cup(). They track races and participants by the table's per-column or per-row identity (colId/colOf, rowOf), and they listen to tabelleGeaendert, BeaErg also to ersetzt. Once BeaErg follows the document itself, nachBearbeitung has no purpose, so I drop it from the header together with m_spalte and m_kennung.

In BeaLauf I store a single Kennung m_id. It is 0 in add mode and m_cup.laufe.colId(c) when bearbeiten opens race c. On save I resolve it with colOf. A result below 1 means the race is gone, and then the existing warning and hide still apply. I compute the field values once with felder() before branching, because the lambda passed to ausfuehren captures them. Each mutation runs inside m_dok.ausfuehren with a description. Adding a race uses the date field, d[2], in "Lauf vom %1 hinzufügen". Editing uses the current column in "Lauf %1 bearbeiten". The lambda writes the resulting column back into a local variable, so nachAenderung still receives the column for selection. I considered keeping the fingerprint next to the id, but the id already covers re-sorting and renaming, and a second mechanism would only drift.

laufLoeschenFragen changes its signature to take CupDokument. It still validates c against dok.cup().anzahlLaufe() and asks using laufLoeschenFrage on dok.cup(). It deletes inside ausfuehren and captures c by value. Every caller of BeaLauf's constructor and of laufLoeschenFragen has to pass the document now. The main window that wired nachBearbeitung to BeaErg must lose that hookup, and I still need to check where that happens.

Edge cases. If the edited race is deleted while the dialog is open, colOf should return a value below 1, which triggers the warning. If another race is inserted before it, the dialog still edits the right column. Undo can also remove or bring back the race between opening and saving, so the same lookup must cover that. In add mode, c starts at -1 and stays -1 if ausfuehren somehow does not run the lambda. In that case nachAenderung gets -1, which the header's comment allows.

Tests should cover several things. Adding, editing or deleting a race creates exactly one undo step, and undo restores the previous state. Editing after a re-sort or after inserting an earlier race changes the intended race. Saving after that race is deleted shows the warning and changes nothing. nachAenderung reports the race's new column after an edit that re-sorts it.